When input is locked (for example while results are shown), the wind dialog becomes fully read-only, including the buttons that switch between the wind loads. A user can then see only the load that happens to be selected. The wind loads should still be viewable one by one, with nothing editable.

Right now, when input_locked() is true, the dialog's init calls set_readonly_all(d) and returns. command() also returns straight away while input is locked. Because of that, the WI_LOAD1 buttons are disabled and their clicks are ignored. The user is stuck looking at whichever load current_ points to. Letting the whole dialog stay editable is not the answer, because nothing may be changed while results are shown. So I'm keeping set_readonly_all. After it runs, I re-enable only the NUM_WIND_LOADS load buttons with dialog_enable_item.

In command(), the locked branch should handle one thing only: a NOTIFY_CLICKED on WI_LOAD1 through WI_LOAD1 + 3. It sets current_ and calls show_load, then returns. It must not go into the normal switching path. That path compares n with current_ and probably saves the fields of the old load first, which would count as a modification.

A test should lock input and give load 2 a shape factor of 0.7. It should press WI_LOAD1 + 1 and check that WI_SHAPE reads "0.7" and that WI_DX stays readonly. Afterwards, the wind data must be unchanged and the model must not be marked modified.